POSTNET and RM4SCC symbols print at twice their proper size. Their bars are too wide and too tall, and they are spaced at about half the bar density that USPS and Royal Mail require, so mail sorters may reject them. Both should print within the postal services' published tolerances for bar width, bars per inch and bar height, at common printer resolutions (203, 300 and 600 dpi). Separately, PLANET data of twelve digits currently loses its last digit, and thirteen-digit PLANET codes are not accepted as zint accepts them. No input digit should be silently dropped.

Today `MilsOf` gives PLANET a 20-mil module, 125-mil bars and a length of 240n + 308 mils. POSTNET gets a 40-mil module, 250-mil bars and twice that length. RM4SCC gets a 40-mil module, 400-mil bars, a 50-mil tracker and a length of 2 × (192n + 260). So a POSTNET bar is 0.040 in wide and 0.250 in tall, and its pitch works out to roughly ten bars an inch. USPS asks for 0.015–0.025 in bars, 22 ± 2 bars an inch and full bars of 0.125 ± 0.010 in. The RM4SCC bars come out about 10 mm tall, against Royal Mail's 4.22–5.84 mm, and at the same halved density. The doubling is the whole fault. PLANET's numbers already meet the USPS tolerances, and POSTNET shares its specification.

The fix is to give POSTNET exactly PLANET's sizes, and to halve RM4SCC to a 20-mil module, 200-mil full bars and a length of 192n + 260. That gives 5.08 mm bars, inside Royal Mail's range, with the 50-mil tracker (1.27 mm) left alone. All three then share one bar: 20 mils wide at a 48-mil pitch, about 20.8 bars an inch, which satisfies both 22 ± 2 and 20–24. I'll let POSTNET fall through to PLANET's case rather than keep a second copy of the same numbers. I'll also note the shared pitch in the comment above `PostalSizes`, so the reason for the numbers stays with them.

PLANET's length handling is the second problem. `EncodePlanet` passes 11 to `EncodePostal`, so twelve digits are cut to eleven and thirteen are impossible, although zint's test_postal.c encodes "4012345235636" as thirteen digits. I'll ask for 11 when the data has fewer than twelve characters and 13 otherwise. Thirteen digits are kept. Twelve are padded to thirteen rather than cut, so no digit is lost. Anything longer is cut to thirteen. Padding twelve to thirteen looks better to me than cutting it to eleven, since it is the only choice that keeps the user's data.

The expected geometry changes follow from the new sizes. At 300 dpi, POSTNET of five digits becomes 452 × 38 dots with a 6-dot module, and eleven digits become 884 × 38, the same as PLANET. A thirteen-digit PLANET is 1028 long. RM4SCC "AB12" becomes 308 × 60. For the bar heights by state, POSTNET half bars go to 15 dots at an offset of 23, as PLANET's already are. RM4SCC's tracker stays 15 dots but sits at 22, and ascenders and descenders become 37. The too-wide error case used 1000 'A's for RM4SCC. With bars half as wide, that may now fit, so I'll use 2000 to keep exercising the error and name the resolution in the case.

The cross-check against zint needs three PLANET cases: thirteen digits kept, twelve padded to "4012345678900", and seventeen cut to thirteen. These replace the old case that expected twelve digits to drop to eleven.

Fixed dot counts at 300 dpi would not have caught this fault at other resolutions, so I also want a test that checks the printed result in inches against each service's tolerances. It should run at 203, 300 and 600 dpi. From the drawn bars it should compute the pitch as the bar count minus one over the span between the first and last bar. It should check every bar's width. It should check the full height of bars that reach the symbol's height, and the half height of the rest, but only for symbols that have half bars. 203 dpi is the awkward one: 20 mils rounds to 4 dots, about 0.0197 in, still within range. RM4SCC has no half-bar limit, so its shorter bars get only the width check.